The capital-gain dialog hand-builds the format of each amount box in place, and the cost line gets its own 15-wide parenthesised mask. The same description is repeated in tests and elsewhere. The gain boxes should take their format from one shared definition of a gain line, so that every place that builds these boxes agrees.

Today frmGanancias builds a desgloses::FormatoLinea for each line of its table. It sets absoluto on every line. For line 1, the cost line, it sets ancho to 15 and the mascara to "(#,###,###,##0)". It then passes that struct to NuevaLinea. The breakdown dialog and the CajaMonto test repeat the same kind of hand construction, so the rules for a gain line live in several places. The breakdown code is also moving to montos::FormatoMonto, with FormatoLinea becoming a function. With that, the old struct fields no longer exist to fill in here.

Rather than rebuild a FormatoMonto locally, I call desgloses::FormatoGanancia(l.indice). It gives line 1 the parenthesis mask at width 15, gives the other lines the whole-number mask at width 13 (10 digits each), and sets absoluto on every line. The dialog then agrees with the test's cost-line case. A test should check that the line-1 box still shows the absolute value while focused and shows the parenthesised amount after focus leaves.